In headless mode an idle station still wakes up constantly. The state refresher redraws every page's state text on a fixed timer, even when no page has anything to do. A station that has been given no work should stay asleep until a page gets work again.

Today runHeadless starts a QTimer that calls showState() on every page every 625 ms for the whole life of the process, whether or not any page is doing anything. Now that pages let their own timers rest in the idle phase, this refresher is one of the things left that keeps an idle station waking. A resting page's state text cannot change until the page is given work, so there is nothing to redraw. I could drive showState() purely from page signals instead, but the text also shows run time while a page is busy, so a periodic refresh is still needed then.

My plan is to keep the timer and stop it once a full pass finds no page whose timer is active and not resting. Each page's timerWoke signal restarts it if it has stopped. The last pass before stopping still calls showState(), so the final idle state does get shown. A started page counts as active even while resting, so I check both timerActive() and !timerResting(). A page stopped outright via stopTimer() also counts as not busy. A test should check three things: the refresher stops once all pages rest, it restarts when a button or session wakes a page, and it keeps running while any page is still ticking.